The tick-list dialogs (the ingredient and nutrient "add" pickers) are built with generic layouts and buttons, so they look nothing like the dialog design they follow. They should have fixed geometry, the proper icon buttons and tooltips, and a grid wide enough to show every column without a horizontal scroll bar, because the platform's fonts are wider than the original layout assumed.

At present the shared base class offers a static `button` helper that builds a plain QPushButton with a tooltip and auto-default switched off. The subclasses stack their widgets in a QGridLayout and call resize with arbitrary pixel sizes. Now that each dialog sets its geometry in dialog units and uses its own button classes (HSECPUSHBUTTON, OKPUSHBUTTON and so on, or an icon button for search), nothing calls the helper anymore. I remove it from the header and the source, and I drop the QPushButton forward declaration along with it. The subclasses then include QPushButton themselves.

With fixed geometry a new problem appears. The grid's columns, sized for wider fonts, can overflow the dialog-unit rectangle. So I add a protected `fitGridWidth`. It adds up the grid's column widths, twice the frame width, and the size hint of the vertical scroll bar. If that total is greater than the current width, it widens the grid by the difference, moves the `right` widgets over, widens the `below` widgets, and grows the fixed dialog size by the same amount. When the extra width is zero or less, nothing changes, so the dialog never shrinks. A test should check that every column fits without a horizontal scroll bar and that the buttons keep their distance from the grid.